The command-line calculator calls the code behind its `--measure` and `--trim` modes "bench" everywhere: the header, the mode check, the usage-problem check, the runner and the batch-line handler. That word says nothing about what the code does and reads oddly next to the option names users actually type. I want this code named after what it does, measuring, so that reading the argument handling or batch dispatch shows at once which modes are meant. Nothing users see should change: the same options, the same batch lines, the same usage text and messages, and the same exit codes.

Today the calculator's main source includes "bench.hpp" and leans on four things from it. `is_bench_mode` tells whether an argument or the chosen mode is `--measure` or `--trim`. `bench_usage_problem` checks the positional arguments and whether `--vf` was given. `run_bench` runs a single measurement. `bench_lines` picks up and answers batch lines whose first field names one of the two forms, and warns about extra lines in `finish`. The main source also has its own `bench_usage_line` string and a `bench_` member in `batch_answers`. The feature is really about measuring a cable and trimming it to a target, and the user-facing flags say so, but the code's vocabulary does not. That gap is the whole problem. No behaviour is wrong.

I'll rename everything at the boundary between this file and the module. The header becomes "measuring.hpp". The functions become `is_measuring_mode`, `measuring_usage_problem` and `run_measuring`. The class becomes `measuring_lines`, and the local names follow: `measuring_usage_line` and the `measuring_` member. I'm deliberately leaving the internal types of the implementation file alone, `bench_form`, `bench_result`, `measure_form`, `trim_form` and `form_of`. They are private to that file, and renaming them would widen the change without making the call sites any clearer. For the same reason I'm keeping the comments that still say "measuring bench" and "bench form". They describe the idea rather than name an identifier. Partial renames like this are usually where confusion creeps in, so I'm keeping the line at the exported names.

Every use in `run_mode` has to move together. That covers the exclusive-mode check that picks the measuring usage line when either the earlier mode or the new argument is a measuring mode, the positional check, the guard that refuses `--vf`/`--unit` for modes other than `--batch` and measuring, the unknown-unit message that chooses between the two usage lines, and the final dispatch to the runner. Each of these is a straight substitution, and the conditions must stay exactly as they are. In `batch_answers`, the constructor still passes `options.unit` and `err` to the member, `answer` still asks `takes` before falling back to `calculate`, and `finish` still calls the member's `finish` before the unnamed-cable warning, so the order of warnings on stderr is kept.

Outside this file, the implementation source moves to the new name and its definitions change to match. Some parameter lists need realigning because the names got longer. The batch-line fuzz harness includes the header and calls `measuring_lines::takes`, and that line now needs wrapping to stay within the formatter's width. The build script and any install or source lists probably name bench.cpp and bench.hpp, and those still need a look. It is also worth searching the tests and any documentation for leftover `bench_` identifiers or includes, since a stale include would only fail at compile time in whichever target still uses it.

There are few edge cases, because nothing is computed differently. The one thing to watch is that none of the user-visible strings change by accident. The measuring usage line text, the "give only one of --measure, --trim, …" message and the unit error wording must stay byte-for-byte the same. Only the name of the variable holding the usage line changes.

For tests, the existing command-line and batch tests should pass untouched, and that is the main proof. If they don't already, I'd want them to fix three behaviours. `--measure` together with `--batch` still prints the measuring usage line. `--trim` with `--vf` still reports the usage problem and exits with a usage error. A batch file mixing measure, trim and ordinary three-field calculation lines still sends each line to the right handler. The fuzz target should still build and run its comparison for calculation lines.